In the file list editor, the list and tree panes act when a key is released, but they also act on releases of keys that were pressed somewhere else. The Enter that answered a message box, or the key that opened the editor, comes up in the editor and triggers a pane action nobody asked for. Only keys pressed in that window should count, while a held key still moves through the views. In the options dialog, a held key should count once, not once per repeat.

Today the panes react to every KeyRelease that is not an auto-repeat. That check exists because X11 turns a held key into repeated press/release pairs. It says nothing about where the press happened. So when a message box closes on an Enter press, the release lands in the editor and fires lvList_Click or tvTreeView_Click. The window needs to remember which keys went down inside it and drop any non-repeat release it never saw pressed.

I'd rather solve this once per top-level window than patch every pane filter. A helper object owned by the window can filter the window's QWindow, which receives key events before they are dispatched to widgets. It tracks held keys through the existing KeyIdentity, which is the scan code when there is one and Qt's key code otherwise. A window's handle may not exist at construction, so the helper also filters the widget and installs itself on the handle on every Show. Repeated installation should not stack filters, but that still needs checking. There are two modes. In Repeat mode, used by frmFileListEx, repeated presses pass so a held arrow keeps moving. In Once mode, used by frmOptions, repeats and their auto-repeat releases are dropped. The held set is cleared on WindowBlocked and on the window's FocusOut, because keys held at that point will come up elsewhere.

The pane comments should change to say the window now drops releases of keys pressed elsewhere. A test should send a bare Return release to the editor's window and confirm the title is unchanged. It should then send a Down click in the list pane and confirm the title follows the list's name.